Tests and other tools can only have the expert play a whole level from its start with one fixed seed. They cannot start a level as a new game with dice of their choosing, ask for the checker's route from the hero's spot, release held keys, or check whether a goblin is in reach. This blocks finer-grained tests of the expert's play.

Today `expertPlaysLevel` does two jobs inside one body. It seeds `std::srand` with `kExpertSeed`, waits for the level build, resets the player, sets `levelIndex`, `GameState`, the level timer and `lastFrameTick`, and then calls `playToExit`. The helpers `routeFromHere`, `letGo` and `goblinInReach` sit in an anonymous namespace in the implementation, so nothing else can reach them. I split the setup into `startAsNewGame(level, seed)`, and `expertPlaysLevel` becomes a call to it with `kExpertSeed` followed by `playToExit`. Its behaviour should stay the same. I also move the namespace's closing brace up so it ends after `copyOf`, which puts the three helpers at namespace scope, and I declare them in this header with short comments. Making them a friend or adding a test hook would be the alternative, but plain declarations are simpler.

One thing I need to check: moving them out of the anonymous namespace gives them external linkage. Anything else in the project named `letGo` or `goblinInReach` would then clash. A test should show that `startAsNewGame` with `kExpertSeed` followed by `playToExit` gives the same result and `healthLost` as `expertPlaysLevel`. It should also check that `routeFromHere` leaves the hero and the clock unchanged.